There is no way today to hand the tool a rule and a row and ask what the row is. Only a single soliton can be looked up in the enumeration, so a row that oscillates in place, dies out, or holds two solitons apart just fails to match. I want an `identify` command that runs a pattern alone and says whether it is one soliton (with its code, period, shift and speed), an oscillator, several solitons side by side, something that dies, or unknown within a bound. It should also report each soliton's twin and whether the twin is one of its own phases.

Today the library can only answer one narrow question. `identifySoliton` takes a row and returns the enumerated soliton it matches, if any, and `sideBySide` tests whether a row that returns moved is really two things travelling together. Anything else, such as a still or oscillating pattern, one that vanishes, or two solitons at different speeds that never recombine into the same shape, gets no answer at all. The new command needs one library entry point that classifies a row, plus the twin information for each soliton it reports.

I will write `identifyPattern`. It rejects a rule whose entry 0 is not 0, because with such a rule the A background does not stay A and "running alone" means nothing. It trims A cells from both ends of the row. It clamps the bound to `(origin - size - 1) / 4`, and to no less than 0, so the pattern probably cannot grow round the ring and meet itself. The factor of four is a conservative growth allowance. An empty row dies at period 0. Otherwise I step a ring and read the shape and its position each generation. An empty shape means the row dies at that generation. The same shape at `origin` means an oscillator. The same shape elsewhere means a soliton, unless `sideBySide` says it is a composite. For a soliton I use `describeSoliton`. When no phase fits a code, I still report period, absolute shift, speed and width, with the row as given and code left unset.

The hard case is solitons of different speeds. They never come back as one shape, so the loop runs out and I must split the row explicitly. That is `solitonsApart`. It walks to the first A of each run of A cells. It asks whether the prefix before that run is a soliton. Then it recurses on the part after the run, where a whole-row match is allowed. Finally it checks `apartFor` on the split. `apartFor` steps three rings: the whole row, the left part, and the right part. At every cell, at least one of the two parts must be A, and the whole must equal the other part. This holds for every generation up to the bound. That check means the parts really do not interact within the bound, not just that each part looks like a soliton on its own. At top level I skip the whole-row match, so any successful split has at least two solitons. If the split fails I report unknown and clear the list. One edge needs care: the composite case inside the loop can still leave an empty soliton list if no split passes `apartFor`.

`twinCells` is the mirror image with B and C exchanged. `isOwnTwin` runs the soliton through one period and asks whether any phase, starting with phase 0, has the twin's shape.

The header needs `PatternKind`, `PatternIdentity` and the declarations. The tool gets an `identify` command that prints the kind, period, bound and each soliton with its twin, optionally as JSON. It exits with the check-failed status on unknown. Input reading also grows support for "-" as standard input and for rules and rows written out as text, so patterns can be typed directly.

Tests should pin down these cases:
- a catalogued soliton comes back with its code, period and shift
- a still pattern is an oscillator of period 1
- a row that vanishes dies at the right generation
- an empty or all-A row dies at period 0
- two separated solitons of different speeds are side by side, in left-to-right order
- a rule with a nonzero entry 0 throws
- an oversized bound is clamped
- `isOwnTwin` is true for a self-symmetric soliton and false for one whose twin is distinct